When an action in a text-driven screen script makes the app open an address, such as tapping a phone number, a mail link or a web page, the rendered screen shows nothing about it. A script or test cannot tell whether the action handed the address to the system, or whether anything on the device could have handled it. The screen text should report each address that an action opened, and say whether something opens it. Addresses opened before the screen existed, or by earlier actions, should not keep showing.

Right now ScreenDriver turns script steps into UI events. Those steps are activate, adjust, slide, row, scroll, type, the editing keys, back, toggleMenu and pressAlertButton. It then drains the run loop and renders the window through TextScreen. The render covers the controller stack and alerts only. If an action calls into Application to open a URL, that call leaves no trace in the text. Application already keeps the addresses it opened in openedURLs, and it can answer canOpenURL, so the information exists. The render just never reads it.

The output I want from TextScreen is a trailing line for each address, either "(opened …)" or "(nothing opens …)", depending on canOpenURL. The open question is which addresses count. openedURLs only grows, so listing all of it would repeat old links after every step. It would also show ones opened during launch, before the screen was built. TextScreen therefore needs a starting index. Its constructor can no longer stay inline in the header, because it has to read Application::shared().openedURLs().size() when it is constructed. It also needs a small setter so the index can move later.

I considered letting TextScreen advance that index itself after each render. That breaks down because render is called many times within one step, for example before reading targets and again when drawing. The first call would use up the list, and the screen printed at the end would miss it. TextScreen has no idea where one user action ends and the next begins. ScreenDriver does know. So I'll give the driver a begin() that moves the index up to the current count, and call it at the top of each action method. A later render, or a plain screen command that only draws, keeps showing what the latest action opened until another action starts. That is the behaviour a script reader expects.

Some details matter here. begin() runs before any validation. An action that fails, such as a target out of range or "No field is being edited", still clears the previous action's addresses, and that seems right because it counts as a new step. Methods that are helpers or queries, like focusSearch or menuOffered, should not call begin. If they did, an action that goes through them internally would reset the list partway through. tap and the range slide probably pass through activate or a similar path, and I still need to check that each of them clears exactly once per step. If an action opens several addresses, each gets its own line in order. An address nothing can handle still gets a line, worded differently, so a script can tell a bad scheme apart from a missing call.

The script-running helper currently belongs to DetailScriptTest. I'm moving it into CompositionRootFixture as runScript, so other screen tests can drive scripts and check these lines without copying it, and the detail test switches to the shared one. This needs an include of Application in both the driver and TextScreen.

Tests should check several things. A step that opens a link shows "(opened <address>)" in the printed screen. The next step, even one that fails, no longer shows it. An address that canOpenURL rejects reads "(nothing opens <address>)". A screen built after launch does not list addresses opened during launch. The detail script test should pass unchanged with the shared helper.